Display-name tables are scattered across modules that have no real business owning them. The body and cusp labels live in the chart-moment code. The wheel house labels and house-system names live in the wheel drawing code. The house-system choices and captions sit in the settings forms. All of these modules pull in the whole application state. These shared names should live together in the names module, so the drawing, astronomy and input code stop depending on the global state.

Right now `BodyLabels` and `HouseLabels` are defined in the chart-moment source, next to `ReadChartForm` and `ReadChartInput`, the second of which reaches into `State`. `kWheelHouseLabels` and `HouseSystemName` sit in the wheel source, whose `DrawWheel` and `DrawBodiesAt` take the whole `State`. `kHouseSystemChoices` and `HouseSystemCaption` live in the settings forms, which also includes the app state for `ReadScanStep`. Any code that only wants a label has to link against one of these heavy modules.

I move all of these definitions into the names source, right after `WeekdayNames`, and declare them in its header. The choice table is an inline constexpr there, so the forms header can simply include the names header. The contents stay the same: the 21 body slots ending in "01".."04", the 13 cusp slots with index 0 empty, the padded wheel labels, and the six letters that `HouseSystemName` knows. `HouseSystemCaption` keeps starting its loop at index 1, so the empty slot 0 never matches, and it still returns "" for an unknown letter. Other code has to follow the move. The wheel functions now take `DrawingState` and `PlanetSettingsForm` instead of `State`, and the state-reading helpers leave their modules; where those helpers end up still needs a look. A test should check that every letter in the choice table gives back its caption, that an unknown letter and 0 both give "", and that the table sizes match the header.